Copying a KeywordMap costs more than it should. Every copy stores each own key's text again and rebuilds the key list and the lookup index, even though keys never change after the build and most copies never add one. Copies should be cheap and share the original's keys. Each map must still stay independent: a key that one map adds later must not show up in the other, and neither may lose a key it had. Copies that are read from different threads at once (free-threaded Python) must keep working. Entries that a map held before a build must survive a build that falls back to entering targets one by one.

Today the copy constructor reserves room and then calls `append` for every own slot. Each call copies the key text into the new map's chunks and enters it into `index_`. After that it copies states, the chain, `chain_size_` and `changed_segments_`, and gives the copy its own copies of the segment parts. The chunk storage (`chunks_`, `chunk_next_`, `chunk_left_`, `chunk_size_`) is `mutable`, and a single `store_key` serves two jobs: storing own keys at insert time, and writing a segment's texts lazily the first time a const map is asked for them. So the per-copy cost grows with the number of keys and their total length, and all of it is spent before anyone knows whether the copy will ever diverge.

Keys, their list and their index are never changed once the build ends. That means they can live in one shared block that the original and all its copies point to. I'll group the text storage, the list of views and the index into a `Keys` struct held by `shared_ptr`. The chunk logic moves into a small append-only `TextStore`, so that anything it hands out never moves. Copy-on-write needs some way to tell whether a block is shared. `use_count` is tempting, but it races under free-threading and can be stale. I'd rather use an atomic `shared` flag: the copy constructor sets it with release ordering, and it is never cleared. `own_keys()` checks it with acquire ordering. If the flag is unset, the block is this map's alone and can be mutated in place. Otherwise, and also when `keys_` is null, the map builds a fresh block, stores each text anew, reserves one extra slot, and swaps the block in. The cost is that the original also copies on its next insert, even after every copy has gone. That is acceptable, because inserts after a copy are rare.

Segment texts can't go into the shared block. Copies of one map may each write their segments' texts on first request from separate threads, and writing into a shared store would race. So segment texts get a lazily created `TextStore` per map, and the copy constructor doesn't carry it over. Only `own_segments_` is copied, as now. `store_key` stays const and writes into that per-map store.

The build's fallback also has to be reconciled with this. When segments don't fit, targets are entered one by one, and a step that didn't fit has to be undone. I'm adding `drop_own_entries_from(own_size)` for that. It probably has to go through `own_keys()` so it never trims a list that a copy still holds. The map's own entries from before the build must also stay in place, and a copy taken before the build must keep exactly what it had.

The tests should pin down the following:
- A fresh copy hands out the same key pointer as the original (`key_at(1).data()` is equal).
- Whichever side adds first, the other's `describe` output is unchanged, even after `shrink_to_fit` on both. Each side finds its own new key at slot 4 and not the other's.
- A copy survives when its source is reset to an empty map, which shows the block is kept alive by sharing.
- Four copies of a map built with shared `ComponentInventories` read every key and bump `valid` on every slot from separate threads. Each copy sees the original's `collect_map_keys()`, and the original's counters stay at zero.
- A map seeded with "/pre" and "/type" goes through a falling-back build with shared inventories and ends with no segments. It matches the same build without inventories, while a copy taken before the build still describes only those two entries.

The header comment also needs to say that copies share keys until one of them adds a key.